Tests that check the order of a tree view's top-level rows, for example after a drag-and-drop reorder, have no compact way to state the expected order. Assertions end up verbose and repetitive. Tests should be able to compare the whole row order in one readable check, so a failure shows both full sequences.

This test helper header already builds fixtures such as collectionItem and simulates drags with dropSelectionAbove, which drops the selected rows above a given row through enter, move and drop events. After such a drop, a test has to read back each top-level item's text and compare it one index at a time. When an item lands in the wrong place, those per-row checks report only the first mismatching row, not the full order. I want a function that collects column 0 of every top-level item, in order, into a QStringList. It only reads, so it takes a const QTreeWidget pointer.

I also want a small builder that turns an initializer list of UTF-8 C strings into a QStringList. I could write a QStringList literal with QStringLiteral for each entry, but that is noisier. Decoding with fromUtf8 keeps non-ASCII names intact. An empty view should give an empty list. The drag tests should then compare the whole read-back list against the expected order in a single QCOMPARE.